Some headers and sources do not match the project's automatic formatter. In the control-style enum, the trailing comments are lined up by hand in a way the formatter would rewrite. Any formatting check then reports noise, and later edits pick up unrelated whitespace churn. The files should match the formatter's output, with no change in behaviour.

Today the `ControlStyle` enum lines up every trailing doc comment in one column, one space past the longest entry. That column runs straight past `STYLE_VSCROLL`, which has no comment. The formatter aligns trailing comments only within runs of consecutive commented lines, and it probably wants two spaces before them. It therefore treats the entries from `STYLE_GROUP` to `STYLE_MULTISELECT` as one block. `STYLE_NUMBER` and `STYLE_CENTER` form a second block with their own, shorter column. Fixing the alignment by hand again would drift on the next edit, so I run the formatter over the affected files and accept its output.

The same pass touches other files. It rewraps the `RadioGroup` condition to fit the column limit. It re-breaks the nested brace initializer in the exchange test template and indents `public:` and `protected:` by two spaces. Other files may also need a look. The enum's names and bit values stay exactly as they are, so nothing observable changes. There is no behaviour for a test to pin down, and the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.